The order editor decides what the operator may do in several separate places: navigator buttons, the Delete button's visibility, grid row changes, and whether the detail panel accepts input. These can drift apart. We want one consistent set of editing rules that drives all of these, including failure cases such as a post that does not succeed. Separately, a copied order should appear in the change trail as copied from its source order. A copy that is cancelled must leave no mark on the next new order.

Today the editor keeps an `autoEdit_` flag, computed in `currentOrderChanged` from the order's STATUS and `editingOrInserting()`. That function reads the dataset's Edit/Insert state. `currentOrderChanged` enables the panel and shows or hides Delete from that flag. `updateNavigator` separately derives every button from the dataset state and whether a row exists, and disables the whole grid while editing. `leaveOrder`, `doInsert`, `doDelete` and a void `doPost` each carry their own piece of the logic. Nothing reports whether a post failed, so the editor cannot tell a finished entry from a failed one.

I want a small session object, included into the editor, that owns "what is allowed now" and "what does this event do". It gets told the current order (row present, status editable). Its answers feed the panel, each navigator button, Delete's visibility, and the grid's row-change guard. The editor then funnels events through one `handle`, which asks the session, puts any question to the operator via `ask`, and carries out the resulting effects. `act` carries the event's own work for Take and Move. `doPost` returns bool so a failed statement can be reported back, and `activate` must tell the session that a reload left nothing being edited.

For the copy trail, the dataset remembers the copy source. It marks the insert with it in the same transaction and clears it right after. Append, cancel and write also clear it. A test should post a copy of M0001, then copy M0003, cancel, insert fresh and post. The trail should show KOPIERT|M0001 for the copy and NEU| for the fresh order.